The room grid in the TfrmDCI030 form describes column display through free-text option strings such as "align=center" or "check=Y/N;align=center" passed to InputField. A typo in one of these strings is silently ignored, and the compiler cannot catch it, so a column can quietly lose its alignment, number format or Y/N check box. The column setup in this form should be written in the named, typed field options now used across the other forms. The grid must look and behave exactly as it does today.

Right now the SetFields list in the TfrmDCI030 constructor builds the read-only room grid. Its columns get their display settings through With(...) and a semicolon-separated key=value string. ROOM_NO, ROOM_TYPE, MAIN_YN and SECRET_YN are centred. MAIN_YN and SECRET_YN also carry check=Y/N. NIGHTS and HALIN_RATE are right-aligned. DEPOSIT, STANDARD_AMT and UNIT_AMT carry format=#,##0 with right alignment. All of this depends on a string parser and on the keys being spelled correctly, so a misspelled key fails with no error at all.

Other forms (DCI090, DGI060, DAI040, DHI010) are moving to chained typed calls: Center(), Right(), YesNoCheck(), Format(...), FooterCount(), FooterSum() and Integer(). I'll do the same here so every form reads alike and the compiler checks the option names. Each string becomes its direct counterpart. "align=center" becomes Center(), "align=right" becomes Right(), "check=Y/N" becomes YesNoCheck(), and "format=#,##0" becomes Format("#,##0"). I keep the pattern text exactly as it is rather than switching to the ",0" pattern some other forms use, because changing it could change how the amounts display. This grid has no footer or type keys, so FooterSum(), FooterCount() and Integer() are not needed. Headers, widths, field kinds (Text against Number) and ReadOnly stay the same. So do setMaximumHeight(90) and the editing option set on rgrToRoom just before the list.

One open question is whether the order of the chained calls matters. The old strings put check before align, and I keep YesNoCheck() before Center() to match. I still need to confirm that each typed method sets the same property the string key did. A useful check is to compare the column properties of this grid before and after the rewrite: alignment, check-box mode and display format for every field should come out identical.